Today a styled symbol's read-back only says whether it passed. If the colours or logo make it fail under realistic camera conditions that the plain symbol survives, such as blur, a tilt, JPEG artefacts, uneven light or noise, the user is not told which condition failed or what to change. The verdict also hides any raise in error-correction level or version made for the style to read. Users want this surfaced, in the Chinese UI text as well.

The Chinese UI strings hold only StyleReadBack, StyleChecking and StyleNotReadBack for a style's verdict, so StyleStatusWords reports a plain "已校验: 可扫描" and ReadBackProblem switches on status alone. The read-back now carries per-condition readings, a StyleAdvice and what MakeReadableSymbol raised, and the words need strings for all of that. I need a count suffix ("%1/%2" conditions read), two clauses for a raised level and a grown version, a loss message naming the decoder, the condition and optional advice, three advice phrases joined by "或", and the condition names. The names go in a fixed seven-entry array indexed by the ConditionReading's condition, so their order must match the CameraConditions table. A static_assert against CameraConditionCount in the words code catches a size mismatch, but not a reordering.

Edge cases: when no advice applies, the %3 slot must come out empty and leave no stray punctuation, which is why the sentence "可尝试%1。" sits in ConditionAdvice and not in ConditionLostWhy. When the conditions are empty, the suffix is left off. The other language files probably need the same constants. A test should check one loss message with two advice items, one with none, a verdict that has both raises, and that each condition maps to its name.